The command-line stay selection (from/to/name) is tied to SQLite details. Today every caller has to pick the range access, build statements and sort rows itself, and list and totals repeat batching logic. Selection should describe only which stays are wanted, and the register should decide how to read them, so that the commands, the summary dialog and the timing tool all read stays the same way.

Right now StaySelection gives out a RangeAccess through Access(db), which calls ChooseRangeAccess when the selection is filtered and otherwise returns TableScan. It also builds Statements: SelectStaysBetween or SelectAllStays, and SelectTotalsBetween or SelectTotals. Because of this, the header includes RegisterStatements.h and Statement.h and forward-declares RegisterDatabase. The list command then has to remember that rows read through the arrival index come in arrival order and must be sorted with SortById before output, while a table scan can stream 4096-row batches. The totals command repeats that batching. Storage knowledge is leaking into the CLI layer.

I'm replacing the three members with a single Filter() that returns either StayFilter::Arrivals(From(), To(), name) or StayFilter::Every(), and the header now includes StayRegister.h. The callers move to StayRegister's StreamStays and Totals, opened as FileStayRegister. The index choice and id ordering become the register's job. A test should check that an unfiltered selection yields Every, that a bound left out still falls back to kOpenFrom/kOpenTo, and that list output keeps ascending id order when filtered.